Indexing the today list again, for example at a sign-in, is slow when the list holds tens of thousands of lines. Each line gets four signal connections just so the binding index can follow its bind port, online, expired and invalid-time fields. We want that re-indexing to be cheap. Direct edits to those fields must still be counted correctly in every index that holds the line, including a second index and a list that was indexed again.

Right now `addToday` connects `invalidTimeChanged`, `isExpiredChanged`, `onLineChanged` and `bindPortChanged` of every line to `m_watcher`, each through its own functor. With a large list that is four connections per line, built again on every `indexToday`, and the signal tables grow with them. I want a cheaper hook on the line itself. I'll give `ProxyServerInfo` a mark (`m_bindingMark`) and a single static function pointer, the binding watch. The setters for the four fields call `bindingChanged()` after they emit. That call passes the mark to the watch, which looks up the index that gave the mark and forwards to its `lineChanged`.

A line that already carries a live mark from another index keeps it, and this index falls back to the connections for it. `clearToday` takes a new mark and drops the old one from the lookup, so stale lines, even deleted ones, dispatch to nothing. The destructor does the same. A test should edit a shared line in two fixtures and check the counts in both. It should also re-index one list and then remove the line from it.